IPv6 addresses from DNS resolution and actual-IP lookup come out in whatever text form the C library produces. For some addresses that is not the usual compressed form. Something like ::2:3 or ::a00:1 can come back with a dotted IPv4-style tail, which makes output inconsistent and hard to compare. Every IPv6 result should use the standard compressed form: lower-case hex, no leading zeros, and the first longest zero run shortened to "::". Only IPv4-mapped addresses should keep a dotted tail.

Today addrText and runLookup both format IPv6 results with inet_ntop. For addresses whose upper bits are zero, the C library may write the low 32 bits as a dotted quad. So ::2:3 can become something like ::0.2.0.3, and ::a00:1 a dotted form of 10.0.0.1. That matches neither the compressed form callers expect nor what a user would type. IPv4-mapped addresses are different: the dotted tail is wanted there, and those can still go through inet_ntop.

I'll write one helper that formats an in6_addr myself and call it from both places, replacing the two separate inet_ntop calls. The helper splits the address into eight 16-bit groups and finds the first longest run of zero groups. Only a run of two or more collapses to "::". Each group is written in lower-case hex without leading zeros. Doing it by hand is easier to trust than trying to undo the library's dotted output afterwards, and it treats IPv4-mapped addresses as the one exception.

The edge cases are ties, trailing runs and case. In 2001:db8:0:0:1:0:0:1 there are two runs of equal length, and the first must win, giving 2001:db8::1:0:0:1. An upper-case input with trailing zeros, such as 2001:DB8:0:1:0:0:0:0, must come out as 2001:db8:0:1::. A single zero group must stay "0". The tests should pin these cases plus ::2:3 and ::a00:1 in lookupActualIP, and ::2:3 in the ResolvedIPv6 list. They should also keep ::ffff:127.0.0.2 resolving as the IPv4 address 127.0.0.2.